Users cannot easily tell which serial device is their meter. Today the panel and the headless recorder know ports only as COM1 to COM8 or a raw device path. We want a way to print the available serial ports with their stable names, device and description, without needing a display. Users should also be able to pick a port by any of these names.

We also want a way back to the port choice when the wrong port leaves the panel stuck at "No Com".

Right now `main` creates `app::Program` with no arguments. The early check `onlyAsksForText` only recognises the help and version flags, so anything else starts the window system. I'm adding a `--list-ports` option. The port lister is built in `main` as a `serial::SystemPortLister` from `options.stableNameFolder`, which the new `--by-id-folder` option fills. I create it before the `Program` and share it. That way the list-ports path and the GUI read ports from the same folder, and `Program` does not build its own lister.

`--list-ports` goes into `onlyAsksForText` so it works on a headless box. On that path I print `app::portListText(ports)` to stdout. If the list is empty I also write a note to stderr and still return 0, because having no ports is not a usage error. Tests should check that the text has one line per port and nothing for an empty list, and that `onlyAsksForText` accepts `--list-ports`. The `Program` constructor has to change to take the lister. The panel's port-choice request probably goes through `Program` too, which still needs a look.